The hose and the sprinkler water effects are built and run in almost the same way, and each carries its own copy of that code. Each one makes a hidden template drop, reads its file, switches itself on, advances its drops by the farm's frame time in the absolute pass, and turns every new drop into a visible, running copy placed at a spot. Because the copies already differ in small ways, a fix made to one can be missed in the other. I want that shared behaviour written once and used by both effects, with how they look and behave in the game unchanged.

Today cHoseEffect and cSprinkleEffect each derive directly from cParticleSystemMy<cWaterParticle>. Each passes its own static isFinished and DEFAULT_FREQUENCY to the base. Each owns an m_prototype that is a child of the effect, loads the view file with loadViewFile, then hides and disables the prototype and shows and enables itself. Each leaves process() empty and steps in absoluteProcess() with farm::frameTime(), so the spray keeps going behind other screens. In genFunc each copies the prototype, sets the position, and calls show, enable and absoluteEnable on the copy. Only the physics differs: the hose times each drop to land on a target near the field, and the sprinkler turns its speed by a random angle and draws a random life.

I plan to move the shared part into a common base, cWaterEffect, that owns the prototype and exposes it through getPrototype(). It also provides loadFrom(path) for the load-and-switch-on sequence, makeDrop(position) for a live copy at a given place, and the absolute-pass stepping. Keeping getPrototype() public matters because the hose header exposed it publicly, so outside callers probably rely on it. Each effect keeps only its loadXML and genFunc. I prefer this to a helper function that both call, because the constructor chain, the finish predicate, the frequency default and the process overrides belong with the particle-system base anyway.

The ordering needs care. The sprinkler sets MaxScale on the prototype before the file is read, so the base constructor must already have made the prototype before either derived constructor body runs. The two effects now hide and disable the prototype at different points around loading. The hose hides and disables it before and hides it again after; the sprinkler does it only after. loadFrom has to leave the prototype hidden and inert whatever loadXML does to it, and leave the effect shown and enabled. In the hose's genFunc, the nozzle offset plus the effect's position must still be the place the drop starts. The hose's Speed check, which throws when a drop would have no speed, stays in its loadXML. The hose's DEFAULT_FREQUENCY constant goes away. The base probably has to supply the same default so effects without a Frequency attribute keep their rate, and any code that referred to the old constant needs a look. The sprinkler's header needs the same reparenting.

Tests should pin down four things. After construction from a file, the prototype is hidden and disabled while the effect is shown and enabled. A generated drop is visible, enabled and placed at the effect's position, plus the nozzle offset for the hose. Drops advance during the absolute pass and not in process(). A hose file with a zero Speed still throws, and the default frequency has not changed.